The test suite for the binary image command-line tool does not build or pass on Windows. Several tests use POSIX-only features: chmod with mode bits, mkfifo, symbolic links, and /dev/zero. We want the suite to compile and run on a Windows build. Tests that depend on POSIX-only behaviour should drop out there. Tests whose Windows-meaningful part still applies should keep running that part. Linux coverage must stay exactly as it is today. Without this, the Windows port has no command-line test coverage at all.

The CLI tests now assume a POSIX host. The test that sets several fields at once first sets the image to mode 0640 with ::chmod. After the "set" run it reads the file back with ::stat and checks that the mode bits are still 0640. Only then does it check that no ".new-" temporary is left in the folder. Three other tests are POSIX all the way through. The regular-file and Windows-1251 test creates a pipe with ::mkfifo and reads /dev/zero. The block-copy test and the config show/set test depend on FIFOs and symbolic links; near its end the config test checks that link.txt is still a symlink.

On Windows these calls either fail to compile or fail at run time. Windows has no POSIX mode bits, no mkfifo, and no /dev/zero. Creating a symlink also needs rights that a test run cannot count on. So the suite breaks on that platform before it checks anything useful.

For the set test I fence only the POSIX parts. The chmod before the run goes behind #ifndef _WIN32, and so do the stat and the mode comparison after it. The command itself, its exit code, and the scan for leftover ".new-" files stay unconditional. Those parts are meaningful on Windows, because the editor's commit path closes the image before renaming over it there. The other three tests are built around FIFOs and links throughout. Picking them apart would leave little worth testing, so each one is wrapped in #ifndef _WIN32 as a whole, with a short comment giving the reason. I could instead skip them at run time with GTEST_SKIP. But the sys/stat and FIFO calls would still have to compile, and the sibling test files use preprocessor guards, so I follow the same pattern here.

The same work runs through the related tests. The image-edit and checked-IO tests guard their POSIX headers (unistd, sys/wait and the rest), and they and the file-image tests guard their POSIX-only tests in the same way. The device-refusal test in the checked-IO tests uses NUL on Windows and only checks that a reason is given. The settings-block copy test adds its symlink case only off Windows. This file still calls ::chmod, ::stat and ::mkfifo from its headers. I need to check its include block as well. Any POSIX-only header there probably needs the same guard, or the Windows build still fails even with the tests fenced off.

One edge case is the guard's scope. If a guard also covered the ".new-" scan, Windows would silently lose the one check that shows the atomic write cleans up after itself. So that scan must stay outside every guard. Also, _WIN32 is defined by both MSVC and MinGW, which is the split we want.

Linux behaviour must not change. Every guarded test still compiles and runs there unchanged, including the mode check of exactly 0640u. On Windows, the set test should still pass the exit-code and leftover-temp checks.